The loading window holds its "rh2_icon" image through a raw node pointer and a separate surface pointer, and it frees them by hand in its destructor. Library images should be owned so that they release themselves, matching the other forms and tools that use library images.

Right now TFormLoading keeps a TImageNode* icon_ and a TRL8ImageData* iconSurface_. FormShow fills both from GetImage and GetImageData on the first show. The destructor calls ReleaseImage on the node only, so the surface release is left implicit. That pairing is easy to get wrong, and the same pattern appears in the tile controls, the main form and the rl8 tool. I am moving them onto the owning TLibraryImage wrapper, except the main form's work image, which keeps a raw surface pointer, instead of adding more manual release code.

The member becomes a single TLibraryImage icon_. It is assigned in FormShow with SurfaceNeed::Optional, because a missing surface was already tolerated. The explicit destructor goes away. The "if (icon_) return" check needs the wrapper to test as empty before the first show. SetDisplayKey and pbxIconPaint ask icon_.Surface() and keep their null checks. The header now includes LibraryImage.h and drops the TImageNode and TRL8ImageData forward declarations. A test should show, hide and destroy the window and confirm the library's image references return to zero, including when the window is never shown.